The inflate differential fuzzer checks InflateChunk against zlib's uncompress, but in its raw-stream mode almost every input is rejected by both decoders on the header or the Adler-32 check value. If the two decoders read the deflate data differently, the check value almost always hides it, so block-decoding disagreements go unnoticed. I want an opt-in variant of the raw-stream mode whose streams pass the header and check-value tests whenever the deflate data itself decodes. Differences in how the blocks are read would then show up as a different verdict or different bytes. A seed should exercise this variant.

When selector bit 7 is clear, the raw-stream branch takes the rest of the input as the stream. The destination size comes from `selector & 0x0F` and the next two bytes. The header comment says bits 0-6, which is wrong, since the code only uses bits 0-3. That leaves bit 6 free, so I can use it for the new variant and correct the comment at the same time. With random or mutated bytes, uncompress fails on the header or the Adler-32 long before a misreading in the block decoders could reach the output comparison. Both decoders say no, and the harness counts that as agreement.

For bit 6, I set the header to 78 01, a valid header with no preset dictionary. Then I decompress the deflate body with libdeflate's raw decompressor, using the `_ex` variant so I learn both how many input bytes it consumed and how many it produced. I write the big-endian Adler-32 of that output right where the consumed data ends. I use libdeflate rather than zlib because it is a third, independent reading. If I forged with zlib, the check would always match zlib and InflateChunk would just look wrong. If I forged with InflateChunk, its own bugs would be rubber-stamped. With libdeflate, when it agrees with either side, that side accepts, and any disagreement between our decoder and zlib surfaces. This matches how a deliberate forger would build such a stream.

There are some edge cases. Streams shorter than 7 bytes are left untouched. If libdeflate fails or can't allocate, I give up, but by then the header is already rewritten, which is harmless. Its output buffer is 1 << 16 bytes, so larger outputs fail and stay unforged. When the check value would run past the end, the stream grows. Otherwise the four bytes overwrite what is there, and any trailing bytes stay, so trailing-garbage handling is still exercised.

The build must link libdeflate, which needs a look in the build files. The seed generator gets a static-block zlib stream (Z_FIXED, level 6) stored under selector 0x40. Mutations of it then keep passing the check. What the test should pin down: on the unmutated seed, all three decoders agree. On mutations, the verdict and bytes of InflateChunk and uncompress still match.